The recovery store explains why it cannot use a folder with plain English strings typed inline: not a folder, inside a folder other users may change, belongs to another user, no home folder. Other code that needs to recognise or reuse these reasons can only match hand-copied text, which breaks silently on any rewording. The reasons should be defined once and shared, with the same wording users see today.

Several functions build error text inline. `makeFolders` sets "it is not a folder" when the path exists but is not a directory. `unsafeFolder` returns "it is inside a folder that other users may change" when a parent is owned by someone other than the effective user or root, or is world-writable without the sticky bit. It returns "it belongs to another user" when the folder itself has a different owner. `LocalRecoveryStore::lockOwn` reports "there is no home folder to keep it in" when `dir` is empty. Any caller or test that wants to tell these cases apart has to repeat the literal, so the literals belong in one place. I'm putting them in a small shared header, `platform/reasons.h`, as named constants, and this file refers to them by name.

Strings that come from `std::strerror(errno)` stay as they are, because they are not fixed reasons. The text of each constant must match today's wording exactly so user-facing messages do not change. Other places that repeat these phrases, such as the code that builds the final message or the tests, probably need to switch to the constants too; I'll look. Tests should check that each failure path returns the matching constant: a non-directory path, a foreign-owned folder, an unsafe parent, and an empty home.